A downloader that is not currently serving cannot ask the directory to have a firewalled sharer push a connection to it. The request is refused as "not logged in", so files from sharers behind a firewall cannot be fetched. The directory should accept a push request from any downloader whose password is correct.

Today `RequestPush` runs `Authenticate`, and that checks the user name length, checks the password against the stored hash, and then refuses with NOT-LOGGED-IN when `user.loggedIn` is false. That last check is right for `WaitForPush`, where a serving peer waits for work. It is wrong for a downloader: `alice` may have registered once and then stopped serving. The directory only needs her last registered address, because that is where the sharer connects out to. I'll add a `requireLogin` parameter to `Authenticate` that defaults to true, so every other caller keeps its behaviour, and have `RequestPush` pass false. Skipping `Authenticate` entirely or writing a second password check would duplicate the name validation and the remembered-digest path, so the parameter is cleaner. The header comment needs updating to say the login check is now conditional.

An edge case is a user who has never registered an address. What `RequestPush` does then still needs a look. An end-to-end test should drop incoming port 2000 on bob, have alice register once and stop, run bob with push waiting forced, and check that `get` succeeds within a bound and that the hashes match. For that to fit the bound, the client's direct connect must give up early when a push is available.